The upload progress window has two display problems. The Cancel button is pinned at 41×25, so its caption can get clipped when the substituted font is wider. A long file name is cut off with no way to see the whole name. The button should keep its corner and grow to fit its caption, the name should be elided sensibly, and the full path should be reachable.

The progress window places the Cancel button at a hard 384,96 with size 41×25. It writes the file name straight into BlockNameLabel, with the label's right edge at 216−4. The upload test pins both of these: it compares the button's full geometry and reads the block name from the label's text. I'm changing the window so the button takes its size hint, never smaller than 41×25, while keeping the bottom-right corner fixed and growing up and to the left. The load address label then has to end at the button's x minus 4 rather than at 384−4. The name gets elided, keeping the last component after the slash, and the label's tooltip gets the absolute path.

So the test can no longer expect an exact button rectangle. What stays fixed is the corner, which is bottomRight 424,120. For the name, the label's text now depends on font metrics. The stable thing to check is the tooltip, so the labels tuple reads toolTip() for the block name. The other three labels stay on text().